Exporting an image to Intel HEX or S-record builds the whole record text in memory before writing it. The text takes more than twice the image's size. Export should write the text out gradually, so only the image is held in full. The reader also counts lines only by LF, so files that end lines with CR alone get wrong line numbers in messages.

Right now recordFileText hands back one QByteArray for the whole file, and intelHexText and sRecordText each size a HexRecordText buffer up front to hold all of it. I'll add writeRecordFile, which takes a sink callback and passes it to writeIntelHex or writeSRecords according to the format. The per-format writers fill HexRecordText up to a piece length and then hand each piece over. If the sink returns false, they stop producing data records. The string-returning functions stay as thin wrappers that reserve space and append every piece. That keeps callers and the existing tests unchanged. I'm not keeping a separate streaming copy of each writer.

readRecordFile sniffs the format by skipping blanks and counting lines. It should count lines using lineEndOf(text), so that CR-only files report the right line, consistent with TextLines. Tests should pin down that the concatenated pieces equal recordFileText byte for byte, including for a multi-segment image. They should also check that a sink returning false receives nothing more afterwards.